Clicking a thumbnail that is already selected does nothing, even after the reading view has been scrolled away from that page. The reader expects that click to bring the view back to the thumbnail's page. A click on a different thumbnail should still move the selection frame and the view.

The test pins the current behaviour. A second press on the selected thumbnail emits nothing, so the count of chosen pages stays at one. The handler probably returns early when the pressed thumbnail is already the selected one. That early return made sense while selection and view position always matched. It breaks once the reader scrolls the view on their own, because the thumbnail still looks selected while the view sits elsewhere. I'd rather have every press report its page scene and let the view jump there, even if the page is unchanged. The alternative is to clear the selection whenever the view scrolls, and that would fight the thumbnails following the reading view.

In the test, I first push the scroll bar to its maximum and check that it no longer sits at page 2's y. A press on thumbnail 2 should then give a second emission and return the bar to page 2's y. Pressing thumbnail 0 should give a third emission, move the selection frame and align the bar to page 0. The handler itself still needs a look to find where the same-thumbnail guard lives.